The session-end tests cover only a few of the ways an account's file cannot be saved. They do not cover a full disk. Each refusal reason (folder closed to writing, disk full, a folder at the file's name) needs its own test. That way the reason recorded for a kept-apart account can be checked against a real failure.

The test helper `MontageDeTest` can already bind-mount a folder onto itself and switch that mount to read-only. That covers "folder closed to writing". Nothing it offers makes a disk run out of space, so the disk-full case cannot be reproduced in a real test. I am adding a method that mounts a tmpfs of a given byte size on an existing folder. The size goes in the options string and the mode is 0755. On success it records the mount point in `m_point`, so probably the same cleanup that undoes the bind mount will unmount it as well. I still need to check that the teardown path handles both kinds of mount the same way. On failure it stores the strerror text in `m_refus`, so the test can skip with that message wherever mounting is not allowed, just as the bind-mount path does.

The signal test uses this for case 7 with a 1 MiB tmpfs on the accounts folder. The test should check that the file is left untouched and that the recorded cause is "disk full", not a generic system error.